When the LCD window cannot save its settings, the warning only says "The settings could not be saved to <path>." and gives no cause. Users need the warning to also state why the save failed, for example that the path is not a regular file, so they can fix it.

Today CLcdDlg::SaveSettings calls m_app.SaveSettings() and, when it returns false, warns with only the config path. The cause is lost on the way up. CLcdApp::SaveSettings calls CDeviceApp::SaveConfig, which calls WriteDeviceConfigFile, and none of these pass a reason back. I am threading an optional std::string* reason through that chain. It defaults to nullptr, so other callers of SaveSettings keep compiling. WriteDeviceConfigFile probably has to accept and fill this parameter, and I still need to check that. I prefer this to throwing or returning an error code because the bool return already matches how callers use it.

In the dialog, I return early on success. On failure I capitalise the first character of the reason and put it on a second line after the path. If the reason is empty I skip the upper-casing, and the second line is then empty. The existing test, where a directory sits at Nabrolet.cfg, should pin the exact text ending in "\nIt is not a regular file". It should also keep checking that the window still resizes.